In the SQL console, an operator can type a new value into the result grid and leave the cell's editor open, or leave an edited record unposted. Then running another statement, refreshing, backing up, restoring or detaching from the attach tab, or closing the window silently loses or mishandles that edit. We want the console to stop and ask whether to save the change, drop it, or go back to the grid. Going back should leave everything as it was. Saving should report a refusal from the server and keep the change. Retyping the text that is already shown should not count as a change.

Today BOpenSQLClick closes CommonQuery and runs the new statement without looking at the grid at all. RefreshCommonQuery returns only when the result is not open. ReleaseConsoleSession, which the backup, restore and detach paths go through, closes an incomplete result and leaves the console database. closeEvent only handles the busy case. So an edit that is still in the ListLRecord editor, or a modified record in QueryResult that has not been posted, is thrown away by whatever replaces or removes the result. Nobody is asked first.

I'll put one settling step on the tab, settleUnsavedEdits, and have every one of those paths call it. It first commits any open editor through the delegate and then closes that editor. The close matters: if an editor stays open after the operator chooses to drop, its next commit would bring the dropped value back. If QueryResult::isModified is still false after that, the step returns true and the caller carries on. Otherwise it asks through operatorUi().askChoice with the buttons Сохранить/Отменить/Вернуться. Save runs result.post() inside handleEvent, so a server refusal is reported the usual way. If the record is still modified afterwards, save counts as a refusal and falls through to going back. Drop calls cancel() and returns true. Going back switches the enclosing QTabWidget to this tab, scrolls to the current row, focuses the grid and returns false.

Callers differ in how they honour false. BOpenSQLClick and RefreshCommonQuery simply return. closeEvent ignores the event when the form is not busy, and it clears m_closeWhenIdle first. ReleaseConsoleSession sits under callers that expect it to either proceed or fail. Threading a bool through the backup, restore and detach code would touch much more, so I'll throw a CancelledByOperator and let handleEvent catch it quietly, before the generic std::exception branch. That branch would otherwise show an error.

Committing the editor raises a second problem. When the editor holds exactly the shown text, which is common because the editor is pre-filled, setData would still start a record edit. It would copy m_pending and make isModified true, and the operator would be asked about a change that does not exist. So in setData I'll return true early when no edit of that row is under way, the value is not null, and the text equals text(row, column). The header comment should say that no change of the record begins in that case.

A few edge cases. A null value must still go through, because it means clearing the field. An over-long value that the server refuses must leave the form where it was. A backup that is cancelled must not create its file. A save on close must actually close the window. The tab to return to is found by walking up the parent widgets, because the tab does not hold a pointer to the QTabWidget.

The test should drive a real edit in column 2 of row 0 through the grid's QLineEdit. It should cover run against each answer, and refresh, backup and close against some of the answers, a refused save using 60 'я' characters, and the unchanged-text case. For each row it should pin down the button labels and the question text, whether an error message appeared, the city as stored on the server, the isModified state, whether the result was replaced (1 column against 3), whether the backup file exists, whether the window is still visible, and that the Page tab ends on index 2.